Every PDF the program makes today uses the same writer setup, no matter whether it makes one document or a whole batch. A single run, like preview or print or one file, uses it the same way the batch workers do. Also, the PDF only ever gets a title. We want the writer to know if it serves few documents or many, so it can size itself for each case. We also want each producer to keep its own working state instead of sharing one const writer. And the output should carry fuller document information than a bare title.

Right now SingleRun builds its pdf::Writer with only documentFont. It hands that const writer straight to produce, printPages and previewPages. The print and preview paths get just document.title(), and that one string goes to the progress window, the print submission and every writePages call. BatchRun makes its writer the same way, and each DocumentBuilder keeps a const reference to it. So nothing tells the writer whether it will make one PDF or thousands. There is also no place for mutable per-producer state, which is probably why warmUp could stay const.

My plan is to give the Writer constructor a Workload: FewDocuments for SingleRun, the fuzzers and the shared documentWriter, and ManyDocuments for BatchRun. On top of the const writer I add a WriterSession that holds the mutable state. Each DocumentBuilder thread gets its own session, and the shared Writer stays const. This is better than putting the mutable state inside Writer, which would push locking onto the batch workers. SingleRun gets a pdf_ member that is built from writer_, so writer_ has to be declared before it. warmUp loses its const because it now writes through pdf_. printPages and previewPages take a session and a pdf::DocumentInfo, and they read info.title where they used the title before. showPreview gets its fonts through pdf.writer().

Other callers need updating too: both fuzz targets, the documentWriter helper and the TextShaper setup, which now takes a FaceCache. Tests should check that produce still emits "%PDF-" and ends with "%%EOF\n" through a session. They should also check that the title still reaches the progress window and the print submission, and that sessions on separate threads sharing one Writer each produce valid PDFs.